Building a row's CLASS design columns goes through a separate heap table for every CLASS effect and rescans each effect's variable list even when the effect has a single variable. This runs for every row, so it should touch less scattered memory while giving the same columns.

Today each DirectClassEffect owns its own aTable vector. For every row and every effect, direct_class_columns walks aVar and aRadix to get the combination index c. It then reads from that effect's separate allocation. So a row jumps between as many heap blocks as there are effects, and even a one-variable effect pays for the vector loads and the loop setup. My plan is to keep all the tables in one aClassTable on DirectDesign, placed one after the other. Each effect records nTableAt, its offset into that array. It also caches nVar and iFirstVar, so the single-variable case reads aLevel[iFirstVar] directly and only effects with more than one variable touch aVar and aRadix.

class_effect_table then has to append to the shared vector rather than assign its own. Because appending can reallocate, it must take the data pointer afresh for each combination, using data() plus nTableAt. It must not keep a pointer across the resize. iFirstVar comes from aVar.front(), so aVar must already be filled when it is called, which direct_class_effects does. A test should check that the columns from one-variable and crossed effects match what the per-effect tables produced.